A build part's reported memory use is too high when it is reused. It counts buffer room kept over from earlier pieces and values that live in a shared table. It should report only what its current rows take, so memory budgeting and spilling decisions stay accurate.

Right now BResz::Foglalt adds three things: ertekek.Koltseg(), sorszamok.Darab() * sizeof(int), and Koltseg(sorok, 0, 0, true). ertekek.Koltseg() probably reflects the capacity the value buffer keeps across pieces. After one large piece, every smaller piece that reuses that buffer is charged for the old room. That room is going to be reused anyway, so charging it again misleads whoever sums these figures. Also, when tabla is set, the values are held by the table, and charging them to the part counts them twice.

So I measure only what the rows actually fill. If tabla is non-null, the part's own share is zero. Otherwise it is ertekek.BeirtBajtok() plus ertekek.Darab() times TablaErtekek::ErtekKoltseg(0). The per-row overhead still comes from the shared formula, Koltseg(sorok, 0, 0, true), so all sizing keeps using one formula. I drop the separate sorszamok term, assuming the in-place Koltseg formula already accounts for the row index. That assumption needs a check. The header comment on Foglalt should say the kept room is excluded. Tests should cover two cases: a part reused after a larger piece reports only the new rows, and a part with a table reports just the Koltseg term.